Reading a large binary point file copies every byte twice: first from the file into the input buffer, then from the buffer into the caller's memory. Now that readers pull whole chunks of records at a time, large block reads should go from the file straight into the caller's memory. Position tracking and error reporting must behave as before.

Today InputFile::read loops: when the buffer is exhausted it calls fill(), then copies from the buffer into the caller's memory until n is satisfied. With kBuffer at 1 << 20 and chunked readers asking for blocks of records, each block goes through the buffer. I'll add a threshold, kDirect at 1 << 16. When the buffer is empty and the caller still wants at least that many bytes, read hands off to a new direct(to, n), which calls ::read straight into the destination. I only take this path when m_at == m_end. Any buffered bytes still get drained first, so ordering is untouched and I don't need to merge a partial buffer with a direct read.

In direct I fold the consumed buffer into m_bufferStart by adding m_end. I set m_at and m_end to zero, then advance m_bufferStart by every byte read, so position() still reports the true offset. This is probably m_bufferStart + m_at, which I should confirm along with seek(). EINTR retries. A negative return sets m_failed. Zero means a short file and returns false. A test should read a large record block after a small header, then check the bytes, position(), and a later small read or seek, plus a truncated file.